The horizontal fit warnings (FitWarnings) and the height fit warnings (HeightFitWarnings) each carry their own copy of the same loop. It collects the ids of poorly checked points for the warning line. This duplication should go, so the two reports cannot drift apart. The warning text must not change.

Today FitWarnings, when fit.poorlyChecked is above zero, walks result.points by index. For each point it tests fit.residuals[i].poorlyChecked, collects the matching ids, and passes them to report::PoorlyCheckedLine. HeightFitWarnings repeats this loop word for word for CommonHeightFit. The two result types probably have different point types, but both expose an `id` on points and a `poorlyChecked` flag on residuals. So a templated overload of PoorlyCheckedLine in the report header, taking points and residuals, can do the collection once. It then calls the existing names-based overload, which keeps the wording in one place.

The old loop bounded only on result.points.size() and indexed residuals blindly. The shared version stops at the shorter of the two sequences, which is a little more forgiving if the lengths ever differ. The fit.poorlyChecked > 0 guard stays at both call sites. A test should check that both warning lists still name the same points in the same order, and that they match in both languages.